A plan's schedule step does not keep to the time limit it is given. With thousands of candidates crowding a few days of one satellite, `schedule_plan` can run past `[schedule] time_limit_s`, and its progress callback does not track that budget. The progress may jump or stall, and throwing from the callback to cancel may not take effect until some later point.

The whole step, every phase of it, should share one budget and end within the limit. Progress should rise from 0 towards 1 against that same clock. A throw from the callback should stop the step promptly, whichever phase is running. Callers rely on all of this for responsiveness and cancellation.

Today `schedule_plan` takes the plan, the candidate acquisitions, two further arguments and a progress callback. It returns a `PlanSchedule` that carries `seconds`, `optimal` and the chosen acquisitions. I need to check how the limit from `plan.schedule->time_limit_s` is applied. I suspect it reaches only the solver, while the work before and after the solver runs on its own time. If so, a large instance spends part of its budget before the solver even starts, and the step as a whole overshoots. The progress share is probably reported against a separate estimate or per phase, not against the step's elapsed time. That would explain why it need not be monotonic or finish near 1.

The fix I want is one deadline, taken when the step starts and consulted by every phase. The solver gets whatever is left, not the full `time_limit_s`. Progress is the step's elapsed time over the limit, clamped to [0, 1]. It is polled from inside the solver's search, and from the loops of the other phases, so it keeps rising until the solver actually ends. I could instead keep a separate timer thread that ticks progress. I reject that because progress would then drift from the real work. A throw from the callback would also have to cross threads, and it could not stop the phase that is running.

Cancellation follows from the polling. If the callback is called inside each phase's loop and inside the solver's callback, then whatever it throws propagates from where the work is. The solver wrapper has to let that exception escape. I need to check that it does not swallow it or turn it into a normal early stop. It must not leave the solver in a state that blocks unwinding either.

Edge cases need care. When the earlier phases have used up the whole budget, the solver must still return the best it has rather than fail. Shares must never go down, and they must never pass 1, even if the elapsed time slightly exceeds the limit. On a small instance the solver may prove optimality early. In that case the last share can stay below 1, which is fine.

The test builds a deliberately hard instance. It has 1,500 targets at one point with random priorities, and 4,500 hand-made candidates spread over four days. Roll angles, imaging durations and revolutions are random. Limits are tight: a 30° roll cap, a 2° field of view, a 1.5°/s slew rate with 10 s settle, and 120 s of imaging per orbit. Nothing can be proven optimal within `time_limit_s = 2`.

The test asserts the following:
- `s.seconds` stays within the limit plus 0.25.
- The measured wall time stays within the limit plus 0.5.
- `optimal` is false, and more than 100 acquisitions are chosen.
- The shares are sorted, start at 0 or above, end at or below 1, and the last one exceeds 0.8. That last check shows progress is polled to the solver's end.

A second run throws once the share reaches 0.5. It must end after more than half the limit, and within half the limit plus 0.5 s. The margins allow for a loaded machine.